Reading integer columns and looking up columns by name costs too much on large result sets. Every integer read scans the bound text several times and always goes through the general rounding parser, even when the value is a plain decimal such as "42" or "-7". Column lookup does the same per-character work for every candidate of the right length. Plain integers and name lookups should be quicker. Integer results must stay exactly as they are now, including escaped text, text cut at a zero byte, rounding, and -1 for text that is no number.

Today GetIntData's fast path calls strnlen over the bound buffer, then searches it for a backslash, and only then hands it to TryParseRounded. That function trims spaces and parses through its own rounding logic, with a double for exponents. For the overwhelmingly common plain integer, all of that is wasted. I want TryParseRounded to try std::from_chars over the whole text first and accept the result only when it consumes every byte without error. I skip this attempt when the text starts with '+', because from_chars rejects a leading plus. Anything else, like leading spaces, a fraction such as "1.5", "12abc", or a value outside 64 bits (result_out_of_range), falls through to the existing logic unchanged. A partial parse may write into out, but the slow path then decides, so a false return is still only a false return.

With that, GetIntData no longer needs strnlen or the backslash search. It parses the full LenNeeded bytes and returns on success. On failure it falls through to GetStringData and the general path instead of returning -1 itself. So an escape, an embedded zero byte, or junk now always takes the full path, which has to produce 12 for an escaped "\x31\x32", 12 for text cut at its first zero byte, and -1 for "abc". I still need to check that the full path gives 0 when the buffer starts with a zero byte, since that case used to return 0 early.

In FindColumn the comparison lowercases name and compares it against candidate as stored. A first-character check after the length check rejects most mismatches cheaply. The tests should pin the escaped and zero-byte cases next to the existing "+7", ".5", "12abc", "" and null rows.